When a file operation runs over many small items, the window's thread blocks in the wait for each run. Every item then pays for a sleep and a wake-up that cost more than the item's own work, so bulk operations feel slow. The wait for short runs should return promptly without giving up the thread.

Today WaitRun builds an `ended` check from m_bRunAsked and m_bRunning, both plain bools guarded by m_keptLock. It goes straight into the timed or unbounded wait on m_keptWake under that lock. For small files the worker often finishes within a fraction of a millisecond, so the caller sleeps and wakes once per item. I want a short busy check before the blocking wait: for up to 200 microseconds, polling steady_clock, read the flags without the lock. If the run has already ended by then, the existing wait path should see `ended` true and return at once. I don't yield inside the loop, because on a loaded machine a yielding thread can wait a long time to be scheduled again. I skip the spin when ms is 0, since that case is only a poll.

Reading the flags outside the mutex requires them to become std::atomic<bool>. The member comment should then say that two of the three flags are also read without the lock. The writers still hold m_keptLock and still notify, so the condition-variable path keeps working. A test should check that WaitRun returns true for a quick run, still times out on a long one, and still works with ULONG_MAX.